The sample-form tests check that Form2's path bar writes what it read, but nothing shows that the written layout can be loaded into a fresh form and still write out the same values. Nothing covers the dark desktop either. When the desktop reports dark mode, style detection should choose the dark flat style. The sample itself must not apply that detected style, so Form2's bar keeps its custom style and its stored border colour. Without these tests, a regression in either area could slip through unnoticed.

Form2WritesWhatItRead already reads Form2, writes it, and compares the kestTree values against what was stored. It never reloads its own output. I'll write the form to text with TLayoutWriter::WriteRootText and read that into a new TForm2 with TLayoutReader::ReadRoot. Then I'll write the new form and check that its kestTree values equal the earlier ones. This catches a property that writes but cannot be read back. I put it before the part of the test that changes the style at run time, so the comparison runs on the unchanged bar.

For dark mode I want a separate test that swaps in platform services rather than touching the real desktop. The support fakes offer TFakeDesktopTheme, which I'll set to Dark. I'll register it and a TLinuxRegistry built with an empty path, meaning no optional INI file, using TScopedService so both are restored when the test ends. DetectSystemStyle(false) should then give tsOffice2019Black.

The second half of the test guards the sample. SetComponentStyle now fills the appearance records from presets. The constructor only does that for a designing owner that is not reading or loading, so a bar created at run time should stay tsCustom. I'll create Form2 through TCustomForm::Create and check that UIStyle() is tsCustom and that OuterBorderColor is 0xABABAB. I'm assuming that is the colour the sample stores, and I still need to confirm it against the layout. The file needs new includes for the Linux registry, the system style header, and the fake platform support.